Dropping a cartridge file onto the window does nothing today, and load("@dropped") always fails with a load error. Users should be able to drop a cartridge on the window and then load it with load("@dropped"), the same way they load the data file's cartridges.

Right now command_load treats "@dropped" as a dead end. It sets last_load_failure to failed, reports the failure and returns, because the state has no place to keep a dropped cartridge. The host's event data already reports a dropped file, but the main iteration ignores it. I'll add two members. AppState gets dropped_path, a string holding the path the host reported, which the iteration fills when events.dropped_file is non-empty. Console gets dropped_cartridge, a unique_ptr to the last cartridge read from a drop. The actual reading probably lives in a new handle_dropped_file, which is called from ruvo_main_update after the paused-menu update.

In command_load, "@dropped" joins the embedded-cart path. It copies the stored cartridge, so the same drop can be loaded more than once. The working file_name stays empty, and the message says "loaded cartridge". If nothing has been dropped, loaded stays null and the existing failure report fires. Tests should cover three cases: load("@dropped") before any drop fails, after a drop it installs the cart, and loading it twice works.